The error codes that the music operations return are named like generic messages. Nothing in those names says that they are the reasons an operation was refused, and that matters. The command-line edit command, the workers and the tests all pass them around as "why we refused", and they are easy to confuse with other message ids in the code base. I want these refusal codes named for what they are, consistently, everywhere they are used. Their numeric values, and what users see when an operation is refused, must stay exactly as they are.

Today the music operations report a refusal by returning the resource string id of a message, taken from the `MusicMessage` enum. The header describes the contract: 0 for success, otherwise the id of the refusing message. The edit command checks its own arguments before it calls `nv::RunMusicOperation` and returns through `Refuse` with the same constants. The `--precision` bound of 0 to 100 uses `kMsgInvalidParameter`, and so does the quantize resolution check, which wants a power of two from 1 to 64. The clef whitelist and the split-by-pitch note bound of 1 to 127 use it too. Track and measure bounds use `kMsgTrackOutOfRange` and `kMsgMeasureOutOfRange`. Whatever `RunMusicOperation` returns is also handed straight to `Refuse`.

The trouble is only the name. A `kMsg` prefix reads like any other message id, yet every one of these values means "the operation was refused for this reason". I want the prefix to say that, so a reader of `return Refuse(nv::kMsg...)` or `return kMsg...` in a worker knows at once that this is the refusal path. The enum keeps its name and every numeric value stays the same. Because the values are resource string ids, changing any number would show the user a different message.

I could add the new names as aliases and leave the old ones in place for a while. Every caller is in the same tree, though, so I would rather change them all at once. That way the old prefix cannot keep spreading. Turning the enum into a scoped enum class is another option the code hints at, but the workers return `int` and `Refuse` takes the result directly. A scoped enum would probably force casts at every site, which is far more churn than a rename and does not help the reader. I also keep the whole enum under one prefix, even though `kMsgCombinedTracksName` is really a track-name string rather than a refusal. Splitting the enum would make the naming less predictable.

What has to change: the enum itself, the header comment that points to "kMsg... below", and the comment on `CheckDenominatorForRuler`. In the edit command, that means the precision, quantize and clef checks, the track and measure range checks (including those for inserting and deleting measures), the split-by-pitch check and the track checks after parsing. The dispatcher's fall-through return in `Run` changes too, as do `SetMeasureLyrics`, which returns track, measure, loop-measure, syllable and out-of-memory refusals, and the test files. I still need to search the whole project for any remaining `kMsg` use in the other workers, the dialogs and anything else that includes the header. I also need to check that no other header already defines a `kMsg` or `kRefuse` name that could clash.

Edge cases are few, because behaviour must not move at all. The edit command's conditions stay as they are: `tracksB > tracks`, `measuresA > bars`, the `n[0] > bars + 1` bound for inserting measures, the `n[1] < n[0]` check for deleting measures, and the insert-track bound of `op.a > tracks` against `op.a >= tracks` for delete, rechannel and split. I only touch the identifier inside each `Refuse` call. A stray old name will not compile, so the build catches any use I miss.

For tests, the existing ones just switch to the new names. They still pin which refusal each operation returns: the ruler-resolution denominators, inserting measures past the room or with a zero count, deleting measures out of range, bad time signatures and out-of-range transposes. Since those tests compare against the constants, they would not notice if a value drifted. A small check that a few constants keep their ids would pin the resource mapping, for example 65505 for track out of range, 65504 for measure out of range and 65506 for invalid parameter.